When the program is installed from a package, that package already puts a desktop entry on the system that opens configuration files. "Register" in the program's shell settings still writes a per-user entry of its own for these files. That entry outlives the package, so after the package is removed, xdg-open tries to start a program that no longer exists and fails. When an installed entry that opens configuration files is present, registering should rely on it and write nothing that stays behind. It should make that entry the default only where another program would open the files. Removing should give back any other program's place. Once the package is gone, the files should open with whatever other program handles them.

Today registerConfig always builds a per-user desktop entry, kConfigEntry, under the user's data folder. It writes the MIME package, adds the entry as the default for configurationMimeType in mimeapps.list, and refreshes the caches. removeConfig takes that default out and deletes those files. That design makes sense for an unpackaged build. When a package has installed quillpress.desktop, though, our user-level entry duplicates it and survives the package's removal. xdg-open does not look at TryExec, so that leftover entry makes opening a configuration file fail outright instead of falling through to another handler.

I first need to know whether a usable installed entry exists. I'll locate quillpress.desktop through entryFileOfId using the desktop environment and read its Desktop Entry group. It qualifies only if its MimeType list contains the configuration type, it is not Hidden=true, and its Exec starts our own program path, which execStarts checks. An entry that launches some other binary must not count. If it qualifies, registerConfig takes a different branch. It removes any earlier registration of ours and refreshes the caches only when one of our two config files actually existed, so the cache work is skipped when there was nothing to remove. It then adds quillpress.desktop to mimeapps.list, but only when configurationEntry() does not already resolve to the installed file. If it already resolves there, no line is written. The old removal logic becomes removeOwnConfig. removeConfig then also strips a kInstalledEntry default before calling it. That way "remove" hands back the place of a program the user had chosen. The installed entry itself stays, since only the package can remove it. Writing a default that names the installed entry is harmless after uninstall, because a default whose entry is gone is passed over.

I considered copying the installed entry or adding TryExec to ours. Neither works, because the problem is that something of ours exists at all after the package goes. The header needs installedEntry, removeOwnConfig, and an override of installedConfigurationEntry. The interface that declares it probably needs a default, and callers may want to show that the installed entry is in effect. That still needs a look.

A test should pin down several things. After an earlier own registration followed by installing the entry, registering leaves the home tree empty and xdg-mime reports quillpress.desktop. isActive stays true even after removeGroup. With an editor as the user's default, registering yields quillpress.desktop then editor.desktop, and removing restores editor alone. After uninstalling the package, opening a file goes to the editor. The sandbox needs helpers to install and uninstall the entry and update the desktop database.